Rewriting ticket text with ReplaceExclMarkAndURLEncoding is slow on long inputs. It handles every byte one at a time, even though most text contains no space, '!' or '%' and passes through unchanged. It should get through long stretches of ordinary characters much faster. The output must stay byte-for-byte the same: spaces and exclamation marks become '+', valid %XX escapes are decoded, and everything else is handled as it is today. The rewrite must still happen in place in the caller's buffer, and the new length must still be reported through the length pointer.

Today the function wraps the buffer in a ByteReader and pulls one byte at a time with get_u8, keeping a write index j that never passes the read position. Spaces and '!' become '+'. A '%' with two readable bytes after it goes through hex_digit. Every other byte is probably just stored back at chBuf[j++]. So the common case, a plain character, costs a reader call, three comparisons and a store, and the store is often onto itself. Only ' ', '!' and '%' ever need work, so the loop should jump straight to the next one of those.

My plan is to scan ahead for the length of the plain run at the current read position. I'll load eight bytes with memcpy, which avoids alignment trouble and doesn't care about byte order, and apply the usual zero-byte test to the word XORed with each of the three characters. That test can mark extra bytes, but only ones sitting above a real match. So a word with no marked bytes really is plain, and once a word is marked, a byte loop over a 256-entry constexpr table finds the exact stop and also covers the tail shorter than a word. I'll take the run from the reader with get_bytes and memmove it to chBuf + j only when the pointers differ, which means only after an escape has shortened the text. Then I read one byte. If there is none the loop ends. Otherwise it must be one of the three characters. That lets the '%' branch drop its ch == '%' test and keep only the check for two more bytes. The path for a '%' without two bytes after it should fall through to whatever the final branch does now. A lookup table or a memchr per character would also work, but three memchr passes rescan the same text, and the word test keeps everything in one pass.

The loop depends on ByteReader having data() and remaining(). The second seems to exist already, but the first still needs checking. A negative *iBufL still gives an empty reader, so nothing is read.

Tests should compare against the old behaviour on: escapes at every offset modulo eight, inputs shorter than eight bytes, text with no escapes at all, bytes 0x80 and above right next to escapes, invalid hex after '%', a '%' with only one or no bytes after it, and runs that need moving after a %XX shrinks the text.